Several filters that scripts need are missing from the built-in set in vcore. Animate, Crop, Dissolve, Fade and Stack are not available by name today, so a script that calls any of them fails to find the function. They should be registered with the other built-ins, so that every script and host gets them without extra setup. That matters because basic editing (cropping, fading, cross-dissolves, stacking clips side by side and animating parameters) is hard to do without them.

Right now the header declares one registration function per built-in filter, each taking a FunctionRegistrar&. It collects them in the constexpr array kBuiltinFilters, an array of FilterRegistration function pointers. Whatever is in that array is what gets registered as built-in, probably by code that loops over it. That list currently goes from RegisterAssumeFPS to RegisterWriteFileStart and has no entries for animate, crop, dissolve, fade or stack. So even once those filters are written, nothing will register them until they are declared here and listed.

I'll declare RegisterAnimate, RegisterCrop, RegisterDissolve, RegisterFade and RegisterStack in alphabetical order among the existing declarations, and add them to kBuiltinFilters. I'll keep the array sorted too and reflow it, since the current alignment is already uneven. I could have each filter register itself through a static initializer instead. But the explicit array is the pattern the code already uses, and it keeps the order deterministic. Each new function still needs a definition in its own translation unit inside namespace vcore with exactly this signature. Otherwise the build fails at link time, so I'll check those exist. If any of the new names clash with an existing registered name, that needs a look as well.

Tests should confirm that each of the five names is found after built-in registration and that none of the existing filters disappears. They should also catch duplicate entries in the array, for example by asserting that a filter registered twice is handled or rejected.